The same trimming logic, which strips every leading and trailing byte of value 0 to 32, is copied in three places: the ELF version reader, the Windows version reader and the game-directory lookup from the .ini line. The behaviour should live in one shared place so the copies cannot drift apart.

Today each of three places has its own private helper. Two are named Trimmed, in anonymous namespaces, in the POSIX and Windows GetProductVersion files. The third is Trim, with an IsBlankByte predicate, in the game-file lookup. All three do the same thing: they walk inward from both ends while the byte, read as unsigned char, is at most 32, and return the middle part. I want one public TrimBlanks in the xUnit path helpers, next to FixPathDelimiter, DirectoryPart and FileNamePart. I'll declare it in the header with a comment saying what it strips and why.

It takes a std::string_view, so the header needs <string_view>. Callers pass std::string temporaries or lines, and those convert implicitly. The unsigned-char cast must stay, so bytes of 128 and above, such as GBK text, are never treated as blank. Then I delete the three local copies, including IsBlankByte, and point each call site at the new function. A test should pin down that an empty text and an all-blank text both give empty, that NUL, tab, CR and space are stripped at both ends, that inner blanks are kept, and that high bytes at the edges survive.